The printed-list support (the table layout with its title, column widths, repeated heading rows and member rows, plus the "Page 2 of 3" footer) lives inside the review window's code. Other screens that need to print a table cannot use it without pulling in the whole review grid and member/update headers. It should be shared, general-purpose printing support, and the noticeboard printout must look exactly as it does today.

Right now PrintedCell and PrintedTable are declared in the review header next to ReviewGrid, and their alignment fields use ReviewGrid::Align, the grid's own Left/Right/Centre enum. PageText is declared there and defined in the review source. So the printing structures depend on the grid, and any other caller would have to include review/Members.h and review/UpdateOutputs.h just to describe a table. I want to move these into a base header, base/PrintedTable.h, with an alignment type there called CellAlign. I could keep a separate enum in ReviewGrid and convert between the two, but then there would be two enums that must stay in step. Instead I make ReviewGrid::Align an alias of CellAlign. That way Alignment() and every existing ReviewGrid::Align::Right keep compiling, and the grid's values drop straight into a PrintedTable. CellAlign needs the same three enumerators for this to work.

The review source's private Folded helper also belongs in shared code. The sort uses LowerLatin1 in its place. That function has to fold exactly what Folded did: A–Z, and 0xC0–0xDE except 0xD7, which is left as it is. Otherwise "de Vries" and accented capitals would sort differently. Tests should pin down that PageText(2, 3) still gives "Page 2 of 3", that Latin-1 capital names sort in the same order as before, and that ReviewGrid alignments are unchanged.